When a load is cancelled, the window's message gives the stopped-at line as plain digits, while the progress count shows grouped digits ("1,651,427 lines"). It should group the number the same way, and mention the report only when one was actually still being written.

Right now OutcomeText joins outcome.Message() with outcome.Warning() plus a period. So the cancel sentence is probably worded below the window, in the command line's terms. The line comes out ungrouped, and "no report was written" may appear even when no report was asked for. It may also repeat a report refusal that the outcome already states. I'll build the text in the window, one problem at a time: failures first, then the warnings joined and closed with a period. A cancelled problem gets its own sentence built from problem.line, and every other problem keeps its text unchanged. I'll group digits with QLocale(QLocale::English) rather than the system locale, so every user sees the same commas. The progress count probably groups the same way, but I need to check that.

The "no report" clause needs to know whether a report was wanted. So report_wanted comes from settings.write_report and goes through SingleReport and the per-log OutcomeText calls in the merge loop. If the problems already include kReportNotWritten, I drop the clause. Tests should cover three cases: a report wanted, a report refused, and no report. They should also check that 999 stays ungrouped and that the refusal text passes through unchanged. The main-window cancel test should check that the last progress text shows the same grouped count.